The parcel filter dialog offers the same frames for the BPEJ list of all territories as for the BPEJ list of the territory. That all-territory table only gives a part's parcel its numbering and land use. The land-kind and protection frames there are offered but cannot be answered. The dialog should show only the frames its list can answer. The all-territory read should also filter each parcel by values carried in that table rather than by a row of a loaded parcel table.

Today the header's ParcelFilterChoice takes `typVyberu` as 1 for the parcel list and 2 for the BPEJ lists. The only difference between them is the building-use frame. Callers pass bare numbers. I want three named list kinds for the parcel list, the territory's BPEJ list and the all-territories BPEJ list. With names, the choice, FrmVybPar and the BPEJ commands can say which list they serve. For the all-territory kind the choice drops the protection and land-kind frames. `ok()` then has to tolerate those frames being absent, as it already does for building use. I am keeping an int rather than an enum class because askParcelFilter and FrmVybPar already take an int and the callers pass it straight through.

ParcelFilterTest::passes reads the land kind and protections from a store::Table row. A parcel from the all-territory file is not a loaded table row. So I am adding an overload that takes the land-kind code and the ";"-joined protection codes directly, and the row version will forward to it. The window-fit test should loop over all three kinds. A test should check that the all-territory choice has no land-kind or protection frame and that its filter leaves those lists empty.